The engine has no input subsystem of its own. Nothing polls keyboard or mouse state each frame, and pressing Print Screen does not request a screenshot. The engine should own a controls object for its whole lifetime, created when the engine is built and released on teardown. That object should be refreshed every frame, and a Print Screen press should trigger the existing screenshot setting.

Right now Engine::Build creates the config, timer, message, window, render, camera and light managers, then builds sound, and nothing handles input. I plan to add a Controls_SDL instance behind a forward-declared Controls pointer in the engine header. Its constructor needs config, timerManager, messageManager and window, so I build it just after LightManager, when all of those exist, and before BuildSound. TearDown releases in reverse order, so Controls goes after the sound objects and before LightManager. That keeps the window and config alive while controls shuts down.

Per frame, controls->Update belongs after window->Update, since the window probably pumps SDL events, and before messageManager->ClearFrameMessages. In EndFrame I check WasKeyPressed("PRINTSCRN") after the buffer swap and before controls->EndFrame, because EndFrame probably clears the per-frame pressed state. The screenshot request works by calling config->SetReady("sc_take_screenshot", false), and the exact meaning of that needs a look. A test should check that one Print Screen press flags the setting exactly once. It should also check that build and teardown run cleanly in the new order.